Taking snapshots from Python cannot be cancelled. While the segment worker threads replay a demo, Ctrl-C and other signals do nothing until the whole pass finishes, which can take a long time on a large demo. A stop request should reach the running workers so that they end early and the call returns with an interrupted error or the pending Python exception. Only the thread that started the pass may poll for the stop, so that thread has to keep checking while it waits on the workers.

Right now `run_segment_workers` starts one `std::jthread` per segment. Each one stores its result, or a panicked flag if it throws, into `outcomes[i]`. The calling thread then just blocks in the jthread destructors at the end of the scope. That is fine without cancellation, but the interrupt has an owner: only the thread that created it may poll it, and polling is how a signal turns into a stop the workers can observe. If the caller sits in the joins, nobody polls, and workers waiting on `stop_requested()` never see a stop. So the caller has to stay awake while it waits.

My plan is to add an optional `PassInterrupt*` parameter that defaults to null, so existing callers keep their current behaviour. Each worker increments an atomic `finished` counter once its try/catch is done, whether it succeeded or threw. When an interrupt is given, the owner loops until `finished` reaches `threads.size()`, calling `interrupt->stop_requested()` on each pass and sleeping 2 ms between checks. After that the joins return right away. I compare against `threads.size()` rather than `count`, because a spawn failure breaks out early and otherwise the loop would wait forever for threads that were never started. I use release/acquire ordering so the outcomes are visible to the owner. A condition variable would wake the owner faster, but the owner still has to poll on a timer anyway, so plain sleeps keep this simpler.

Callers need to pass the interrupt through: `run_snapshot_pass`, `prescan_demo`, `player_positions` and `replay_segment` take it, and the Python layer hands over a signal watch's interrupt. My test has the workers spin until `stop_requested()` and a poll callback that asks for a stop on its third poll. It should check that the call returns, that the error is interrupted, and that exactly three polls happened.